The combo box control can only look up an item by its exact text. Callers that want to jump to the item a typed prefix begins, the way a standard combo box does, have nothing to call. Add the usual FindString lookup: case-insensitive prefix match, starting after a given index and wrapping around, returning CB_ERR when nothing matches.

Today CXTPControlComboBox has FindStringExact, GetItemData and the rest over its m_items vector, but no prefix search. I am adding FindString with the signature the header already uses for FindStringExact: it takes nStartAfter and a wide string. The search begins at nStartAfter + 1 when nStartAfter is a valid index and at 0 otherwise. That covers -1, and also an out-of-range value such as 5 on four items. It walks count items modulo count, so every item is checked exactly once and the search wraps past the end. Each item is compared by taking Left(prefix length) of its text and calling CompareNoCase. I chose that over lowercasing both strings.

Some edge cases need care. An empty prefix matches the first item examined. A prefix longer than an item's text fails, because the truncated text is shorter. An empty combo never enters the loop, so it never takes a modulo by zero. The test should pin down wrap-around (start after 2 finds "bol" at 0), case folding, the empty prefix, an out-of-range start, a prefix longer than the text, and the empty control.